The favorites and play-list save-torture tools each contain their own copy of the "save once, print ready, then alternate versions A and B until killed" loop. That driver should live in one shared place, so that the tools cannot drift apart in how they signal readiness or alternate saves.

Today the favorites tool's write and naive modes build versions a and b. A save lambda either calls NaiveSave or CreateFavoriteXML(...).ok. The tool saves a, returns 1 if that fails, prints "ready" and flushes stdout. It then loops forever, alternating between b and a. The play-list writer carries the same loop, differing only in its save call. I want that driver in one header, savetorture.h, as SaveInTurnsUntilKilled. It takes a callable that gets a bool for "second version" and returns whether the save worked. Each tool then only maps that bool onto its own a/b data and its own save path.

The helper has to keep the exact contract, because the test harness probably depends on it. The first save is of a, and a failure there ends the process with 1. "ready" is printed and flushed only after that first save succeeds. The following saves start with b and ignore their results. A test should pin down that the helper's return value becomes main's exit code and that "ready" appears once, after the first save.